Diagnostics are printed by handing a message number's text to printf as a runtime format string, with whatever arguments the call site supplies. Nothing checks that the arguments match the placeholders in that message. Fatal errors also repeat the number twice: a negative one for the text and a positive one for the exit code, and the two can drift apart. Several modules keep their own small wrappers for this, each slightly different. I want one way to report a numbered message or a numbered fatal error. Argument mistakes should be caught when building, not at run time, and the visible output and exit codes should stay as they are.

Today the scan reader reports problems with calls like std::printf(errmsg(265), path, magic). The format string is whatever errmsg returns at run time, so the compiler cannot compare the arguments against the conversions in the text. Messages without arguments are printed as printf("%s", errmsg(25)) so that the text is not read as a format. Fatal cases are two statements: printf(errmsg(-143), ...) followed by fatal_exit(143), or printf("%s", errmsg(-41)) followed by fatal_exit(41). The negative number picks the text and the positive one is the exit code, and they are written separately at every site.

Other modules have worked around this locally. One has fatal(int n) and a variadic overload that print errmsg(n) and exit with -n, plus warning(int n). The setup reader has refuse(n), which prints errmsg(-n) and exits with n, so its sign convention runs the other way. The root problem is that the message number is a runtime value. No tool can link it to its format, and each wrapper has to invent its own sign handling.

My plan is to make the number a template parameter: message<N>(args...) prints message N, and fatal<N>(args...) prints it and exits. With N known at compile time, the header can tie each number to its expected argument types and reject a mismatched call while building. The exit code is derived from N once, so a site writes fatal<-143>(fileno, path, line) and cannot pair the wrong code. I prefer this to keeping printf and adding format attributes to errmsg. Those attributes cannot see through a table lookup. I also prefer it to tidying the local wrappers, which would keep several sign conventions alive. The no-argument "%s" form becomes simply message<25>(), and the helper is responsible for not reading plain text as a format.

A few cases need care. ValReader has a member named fatal, so inside it I must call core::fatal<-143> by its qualified name, or the member would be found instead. readcolumns prints message -143 but then just returns without exiting, so it becomes message<-143> and not fatal, which keeps that behaviour. tubetailinit passes a literal 37 and a double to message 20, and cutinit passes an index and text to -225. Both must match whatever types the table declares for those numbers. The case where tubetailinit finds more than one record still frees them and returns after message 10.

Every file using this needs the new core/message.hpp include. The other modules drop their local fatal, refuse and warning(int) helpers. warning becomes warning<N>() and keeps its flush. readblock and readpositions take their message numbers as template parameters because they forward them to fatal<N>. refuse(175), refuse(60) and refuse(61) become fatal<-175>, fatal<-60> and fatal<-61>, which keeps the old text and exit code under the new convention. I still need to check that core/fatal.hpp's fatal_exit stays usable from the new header and that nothing else calls the removed helpers.

Tests should pin down that a sample of converted messages print byte-for-byte the same text as before, including the argument-free ones. They should check that fatal<-N> exits with code N, for example 143, 41 and 225, and that the readcolumns path with a bad line prints but does not exit. A compile-fail check that a call with the wrong argument count or type for a given number is rejected would lock in the main benefit.